The JACK peer's cycle callback reads the test's `clockHost` pointer from JACK's process thread, while the test thread sets and clears that pointer. The two threads share a plain pointer with no synchronisation, which is a data race. I want this access well-defined, so the clock-sampling test stays reliable and passes race checking.

At present `clockHost` is a bare `TestHost*`. `onPeerCycle` runs on the peer's process thread. It checks the pointer against null and then reads it again to dereference it for `switches`. The test thread probably assigns the pointer before the run and resets it afterwards, so the two threads share it unsynchronised. That is a race, and the pointer can even change between the null check and the dereference. The other counters in the callback are already atomics with explicit orderings. The pointer is the only odd one out.

My fix is to make it `std::atomic<TestHost*>` and load it once into a local `host`. The null check and the read then act on the same value. I use the default sequentially consistent load, which is enough for a test. A mutex would not be suitable on a process callback. The places that assign `clockHost` still need a look, but atomic assignment syntax should accept them unchanged. A run under a race checker should be clean, and samples should still fill up to `clockSamples.size()`.